The helper that reads a number typed into an edit box paired with an up-down spinner is written twice: once in the align-measure/page-count dialogs, and once in the settings module along with its own spinner builder. The duplicates differ only in taking references or pointers. I want one shared version, so clamping and fallback behaviour cannot drift apart between dialogs.

In this file an anonymous-namespace Typed takes a TEdit and TUpDown by const reference. It trims the edit's text and converts it with StrToIntSafe, falling back to the spinner's current Position. It then clamps the value to the spinner's Min and Max. The settings module has the same logic taking pointers, and also a local Spin that places an up-down beside its edit and associates the two. Since the two copies can only drift, I'll use one shared TypedNumber with reference parameters, plus a shared MakeUpDown in the settings module in place of Spin. Reference parameters suit both call sites, because the settings code can just dereference its members.

GetNoteInterval, GetMeasureCount and Count call it unchanged. Behaviour should be identical. I still need to check that the shared header declaring it is included here. A test should pin down that empty or non-numeric text yields the spinner's Position, that out-of-range input clamps to Min and Max, and that surrounding whitespace is ignored.